With the Edge profile, traced outlines wander too far from region boundaries and the curves between corners come out flatter than the shapes they trace. Straight pieces should hug the boundary more closely and control points should reach further, so that Edge output follows the picture more faithfully.

MakeEdgeFitParams sets Tolerance to 0.75 plus a quarter of VecTolerance (taken modulo 31, at least 1), so it can never go below 1.0 pixel. It sets ControlReach to bzSmoothFactor (modulo 151) divided by 100, clamped to 0 and 4/3. At a smooth factor of 75 the reach is only 0.75, which flattens the curves. I am lowering the tolerance base to 0.6, so the tightest tolerance becomes 0.85. I am also dividing the smooth factor by 62.5, so 75 maps to 1.2. Both parameters still come from the same settings, so the user-facing knobs keep their meaning and only the scale changes.

The CornerDegrees mapping stays as it is, so corner detection is unaffected. With the new divisor the 4/3 clamp now applies from a smooth factor of about 84, not about 134. A smooth factor of 0 or below still gives a reach of 0. The EdgeFitParams defaults and their comments must match the new formulas: 0.85, and 1.2 with "/ 62.5". Tests should check these points: Tolerance is 0.85 at the minimum VecTolerance, ControlReach is 1.2 at smooth 75, 0 at smooth 0, and clamped to 4/3 at high smooth values.